The per-example whole-run figure in the benchmark summary, literal against planned, is not trustworthy. Today the literal run and the planned runs of each example are separate benchmarks, run at different moments and reported as averages. On a shared machine, another job can slow one side and not the other, and the ratio we compare against the 14x target moves because of that and not because of the solver. I want the whole-run comparison of each example measured so that outside load affects both figures alike. The summary should still show steps, plans built, simulated time and the real-time factor.

Right now `realTimeBenchmark` is registered once per example and solver as `realtime/<name>/<solver>`, with one iteration for the literal and fast solvers and five for the planned one. Each iteration starts the example, attaches a `ChannelRecorder` writing to /dev/null (and the `ExtendedRecorder` when asked), then steps until the script ends or the state goes non-finite, and times the loop with `threadSeconds`. The real-time factor comes from the total simulated time divided by the total seconds. The summary divides the literal benchmark's time by the planned one's to get the whole-run ratio.

The problem is that the two numbers behind that ratio come from different benchmarks at different times. One is a single literal sample and the other is an average of five planned samples. Any interference during one of them skews the ratio one way. Averages take the noise in with the signal. Processor time still grows with cache and frequency effects from neighbouring jobs, so a minimum over repeated runs is the better estimate of what the code costs.

My plan is to interleave the two runs inside one benchmark, `run/<name>`. Each round does one literal run and then three planned runs, and keeps the minimum of each across rounds. Planned runs are much cheaper, so three per round costs little and makes its minimum steadier. Iterations(2) gives two literal samples. The benchmark's manual iteration time is set to the running literal minimum, and the interesting figures go into counters `literal_s` and `planned_s`. `simulated_s`, `steps` and `plans_built` come from the last planned run; those should be the same on every run, since the example is deterministic. I considered keeping the separate benchmarks and just switching to minima. That would still sample the two sides at different times, which defeats the point.

To avoid duplicating the loop, I'll pull the body into `runExampleOnce`, which returns a small `WholeRun` with seconds, simulated time, steps and plans built. `realTimeBenchmark` keeps its averaging behaviour on top of it. The recorder setup, the finite-state break and the close of the sink all stay exactly as they are, so the measured work does not change. The new helper always returns plans built; `realTimeBenchmark` still writes `plans_built` only for the planned solver, and `run/<name>` writes it always, since that benchmark always runs the planned solver.

The per-example realtime benchmarks go away. The first example keeps `realtime/<first>/fast` and `realtime/<first>/planned` for the stateless figure and as the baseline for the extended-recording cost, plus `planned+extended`. All three run 3 iterations; the two planned ones drop from 5 to save time. The summary printer has to change with this. It must read `run/<name>` and its counters, compute the real-time factor as simulated over `planned_s`, and print the stateless row from `realtime/<first>/fast`. It still looks up `realtime/<first>/planned` for the extended comparison, so that registration has to stay.

There is one edge case to check. If the example diverges early, `steps` reflects the truncated run, as before. The minima start at 1e30 and are overwritten on the first iteration, so a zero-iteration state is the only case that would report them, and Iterations(2) rules that out. For checking, the benchmark binary should register exactly one `run/` entry per example, and the summary's `counters.at` lookups must find every key, or it throws. The step benchmarks are unchanged.